The memory that a line's last exchange ended before the unit's reply did lasts only as long as the running program. If the program is restarted, or crashes mid-reply, or another model's program opens the same device, the next exchange sends its command straight into a unit that is still talking. That reply is then garbled. The memory is wanted per device and shared by all of the user's programs on this machine.

Today the record is a process-wide QSet of line keys guarded by a mutex. The key is the device path plus the ctime of its node, so an adapter that is plugged in again counts as a different line. A line only enters the set when portClosing() finds a reply still owed, and that runs from serialLink::close(). A crash therefore leaves nothing behind, and neither a new process nor another program sees the set. I'm moving the memory into a file per device: one mark under $XDG_RUNTIME_DIR/varlok/unfinished, or a per-user folder under the temp path. The file name is "line-" followed by the percent-encoded device path, so names like "COM3" never become the bare file name. commandSent() writes the mark before the command goes out, so a crash leaves it too. complete() deletes it. portClosing() then has no job, and its call in close() goes.

The ctime identity is lost, so a replugged adapter now shares the mark. Stale marks have to expire instead. A mark older than limit, meaning the longest reply plus its end silence, has been outlived by the unit. It is removed and treated as quiet. Rewriting the mark on each command keeps its age tied to the latest command. The tests need isolation: simUnit::mapAs should point XDG_RUNTIME_DIR at its temporary folder along with XDG_CONFIG_HOME and restore both afterwards. Tests should pin down three things. A new reply object on the same device waits after an unfinished exchange. A completed reply leaves no wait. A mark older than limit is ignored.